Fields in our loaded forms are announced to screen readers by the wrong name. When a label sits in one column and its field sits inside a row container in the next column, the field gets no name from its label, and falls back to something like the group box title. Worse, when two forms with same-named fields are loaded into one window, a label can end up tied to the other form's field. Each field should carry its own label's visible text as its accessible name, unless the form already gives it one.

Right now loadUi hands back whatever QUiLoader produced and only logs a failure. Qt's loader resolves a label's buddy by object name across the whole window the form is loaded into, so with two copies of the destination form under one parent, label1 in one form can point at tfImageDestinationFolder in the other. Separately, Qt's accessibility code only looks for a naming label among the field's siblings. Our forms put the field and its buttons in a row widget, so the label is not a sibling and the screen reader reports the group's title, "Output", instead. So after loading, in both loadUi overloads, I walk every QLabel under root. If its buddy is outside root, I look up the same object name inside root and reset the buddy. Then, if the field has no accessible name yet, I set it to the label's text with mnemonics stripped, using the shared shownText helper, not the old local withoutMnemonics. A name the form already sets, like "Offset x", must stay, and a null root must be tolerated.

Tests should load a destination row in which the field is nested and check that its accessible Name is "Destination". They should also check that an explicit accessibleName is kept, and that a field with no label still falls back to the title. A second test loads two forms into one window and checks that each label's buddy is its own form's field.